On the colour page, the palette menu checks whether a command is allowed before running it, but the Add Colour, Remove Colour, Show Picker and Show/Hide Names buttons call their handlers directly. Their enabled state comes from separate conditions that can drift from what the commands accept. The pen page's commands are moving onto the shared command routing layer, so every preset command is validated in one place and failures are reported instead of escaping. The colour page should work the same way: each button and menu item is sent, validated and enabled through that layer, with no second set of rules.

CUI_ColorView has two paths for running its commands today. In buildMenu, each menu action's triggered lambda first calls validate with the action name and returns if it is refused. It then walks a long if/else chain of names: onAddPalette, onDeleteClone and the others map to onPaletteChange with the matching CUI_PaletteEditorImp constant, and the rest go to onRenamePalette, onTintOffsetDlg, onHideText and so on. The four buttons skip all of that and call onAddColor, onRemoveColor, onShowPickerEdit(m_matrix) and onHideText directly. onUpdateButtonUI enables the add and remove buttons from its own conditions: a palette count above zero, and a selection of at least 0 with more than one swatch. The menu's aboutToShow does use validate, so buttons and menu items answer the question "may this run?" in different places.

The pen page is moving its preset commands onto RoutedCommands. It builds the object with a validation callback, registers each name with its handler, sends from both the buttons and the menu, and lets the routing layer report an assertion when a command runs anyway. The colour page should follow the same model. I create m_commands at the top of the constructor with a callback that forwards to the existing validate(QString), so the per-command rules stay where they already are. Every button and every menu action then only sends its name.

I could extend the if/else chain with the button names and call it from the button lambdas. That would still be a hand-written dispatcher, though, and it would not use the routing layer's validation and reporting. So I replace the chain with a table of name/handler pairs in buildMenu, register each pair with add, and delete the chain. onShowPickerEdit keeps receiving m_matrix from its lambda. onHideText is a single entry that the button and the menu item share. Sending does not validate first, so a click on a button that should be disabled still runs its handler, and the routing layer reports any assertion it raises.

The risky part is that validate now decides the button names too. onUpdateButtonUI will ask m_commands->validate for "onAddColor" and "onRemoveColor", and the menu's aboutToShow goes through m_commands->validate as well. I still need to check that validate handles onAddColor, onRemoveColor and onShowPickerEdit. For the first two it should match the old conditions: a palette exists, and a selection is made with more than one swatch left. If validate refuses or ignores names it doesn't know, those buttons would go dead. Ordering matters too. The button lambdas only send, and registration happens in buildMenu, so buildMenu has to run during construction before any click can arrive. The onHideText text swap in aboutToShow still keys on the object name, which is unchanged.

Ownership: the pen view's header stores a raw pointer, and this page will too. I forward-declare RoutedCommands in CUI_ColorView's header, add the member next to m_colorMenu, and call m_commands->release() in the destructor before delete m_imp. The registered lambdas capture this and use m_imp, so they must be released while the imp is still alive. I also add the <functional> and <utility> includes for the table.

A test should check that Remove Colour is disabled with no selection, or with a single swatch, and that its state matches the menu's validation. It should also check that a click or trigger on a refused command changes nothing. Following the pen test's pattern, it should install an exception reporter and confirm that a handler's assertion reaches it instead of propagating. It should also confirm that each button runs the same handler as before, including the picker getting the matrix.